In the music dialog, a screen reader announces each of the eight rows' change and preview buttons only by their shared text. A user cannot tell which song a button acts on. Each button should be announced with its row, e.g. which song it changes or previews.

MusicDialog builds eight rows in a loop, each with a ChangeButtons[s] and a PreviewButtons[s]. The code sets geometry, disables autodefault and leaves preview disabled at first. The buttons in one column all carry the same text, so an assistive tool reads eight identical buttons. The row is clear only from screen position. The fix is to give each button an accessible name built from its index, "Change song %1" and "Preview song %1", using s + 1 so the count runs from one. Both strings go through tr() so they can be translated.

I am not changing the visible text; the layout is fixed-width, with the preview button at 80 pixels wide. The sound dialog and slot dialog get the same treatment in the same pass. This dialog has no per-row caption to borrow, so a number is the simplest label. A test should check that button s reports the name with s + 1 and that the names stay the same while the preview button is disabled.